The rule for when a session uses an invocation counter is "ciphered, or HLS with GMAC or ECDSA". It is written out by hand in the batch runner, the command-line tool and the session code. The probe does not apply it at all, so it starts at 1 and never saves a counter. The test for every diagnosis row also has to skip the invocation-counter row. I want one shared definition of the rule. The probe should continue from the stored counter and save the counter it reaches.

In TBatchRunner::Run, `counted` is KeepInvocationCounters combined with a spelled-out test: meter.Profile.Ciphered() or Mechanism equal to mGMAC or mECDSA. The same three-part condition appears in main, FillContext and TSession::Open. If one copy changes and the others do not, one path stops loading or saving counters and the meter refuses a counter it has already seen. So I am adding a member to TMeterProfile, CountsInvocations(), with a comment on why those cases count, and calling it in all four places. I prefer a member on the profile to a free helper because the profile already owns Ciphered() and ApplicationContext().

The probe needs to use the same predicate. Each attempt of a counted profile starts at the higher of its running counter and LoadInvocationCounter(p). After Close, it calls SaveInvocationCounter only if the counter rose. A failure to write is caught, so an unwritable data folder does not spoil the attempt. Tests should produce the invocation-counter diagnosis row: a meter that checks the counter only inside the association, and a client started at 5000. They should also cover the case where auto mode reads the meter's counter and then succeeds.